Our XML part scanner tells an observer only about start tags. Anything that wants to read what a part actually says, such as the text of a paragraph or a metadata field, or to know where an element closes, cannot do it through the scan we already run. Elements in the ODF text, meta and drawing namespaces are also lumped in with unknown namespaces. I want the same scan, under the same size limits, to also pass an observer each piece of character data with its depth and each closing tag, and to recognise those three namespaces. Then later readers can inspect document content without a second parse.

Right now `Scanner` takes an observer whose only callback fires on start tags. Expat's character-data handler is `OtherEvent`, which just calls `OnOther` and records `last_event_end_` so the cut-point bookkeeping stays current. The text itself is thrown away. `OnEnd` updates its row and safety state without telling the observer anything. `ClassifyNamespace` knows table, manifest and MathML, among others, but returns `kOther` for the text, meta and drawing URIs. An observer therefore cannot collect the text inside an element or tell where an element ends.

I'll widen the observer interface instead of adding a second expat pass just for content. A separate parser would mean duplicating the limit handling in `XmlScanLimits` and the stop logic, and it would read every part twice. Reusing the scan keeps one place where limits apply, so once `stopped_` is set, no further text reaches the observer. I'm renaming the interface from a start-tag observer to a general `XmlObserver` because it will now carry start tags, text and end tags. That rename touches the header, `ScanXmlPart`'s signature and every implementer, including the manifest reader. In the header I'll probably give `OnText` and `OnEndTag` empty default bodies so existing observers only need the rename.

The new `CharacterData` handler wraps expat's pointer and length in a `std::string_view` and calls `OnText`. That returns early if the scan is stopped. It forwards to the observer only when the element stack is non-empty, which skips whitespace outside the root, and then calls `OnOther` so `last_event_end_` advances exactly as before. Expat may split one run of text into several callbacks, for example at buffer edges or entity references. Observers must concatenate calls at the same depth and not treat each call as a whole value, and the interface comment should say so. The view is only valid during the callback, so an observer that keeps text has to copy it.

`OnEndTag` receives `stack_.size()` at the point where I call it in `OnEnd`, after `last_event_end_` is set. I still need to check whether the top element has already been popped there, so that the depth an observer gets for an end tag matches the depth it got for the matching start tag. If it doesn't match, I'll adjust the value I pass. I also need to confirm how `OnEnd` behaves once `stopped_` is set, so that no end tags are reported after a limit is hit. The three new enum values `kText`, `kMeta` and `kDraw` must be added to `XmlNamespace`. Any switch over that enum will then need a look.

Tests should cover several things. Each of the three URIs classifies to its new value. Text inside nested elements arrives with the correct depth. Text split across feeds concatenates back to the original. Text before or after the root is not reported. End-tag depths pair with start-tag depths. After a limit stops the scan, the observer hears nothing more. A null observer still scans correctly. Verdicts and cut points for existing table fixtures should stay the same, since the only change to character data there is that it is now also forwarded.